Duplicate scans spend an extra system call on every folder: when a folder is entered, the collector asks the filesystem whether it contains desktop.ini, even though the finder is about to list that same folder anyway. On trees with many small folders this doubles the per-folder lookups for no gain. The wanted outcome: while the folder-entered callback runs, the finder can say whether the folder holds a given name, using the listing it reads anyway. It answers only when that listing is complete and gives no answer otherwise. All files must still be reported as before.

Today ScanDirectory calls OnChDir before readEntries has read anything, so a handler that wants to know what the folder contains has to ask the filesystem itself. DuplicateCollector::ChDir does exactly that, with faccessat on the open folder fd or access on the path, to decide whether to skip the folder for desktop.ini. Only afterwards does readEntries loop on getdents64 into walk.dents until a read returns zero or fails. So for most folders the listing comes a moment later anyway, and the lookup is redundant.

My plan is to read the listing ahead, before OnChDir, but only when OnChDir is set and the folder was opened. The first getdents64 fills walk.dents. If it used no more than half the buffer, I issue a second read into the rest. If that returns nothing, the listing is whole. This costs nothing extra, because readEntries would have issued that terminating read itself. If the first read returns zero or fails, the listing is also whole, and empty. If the first read uses more than half the buffer, I stop and leave it partial. I record the bytes read and the wholeness in two Walk fields, and I reset both at the top of every ScanDirectory so a previous folder's state never carries over. I prefer this to reading the whole directory into a growing buffer, because huge folders would then cost unbounded memory. I also prefer it to running readEntries before OnChDir, because OnChDir must still come before OnAddFile and must still be able to cancel.

readEntries then has to use those bytes first. On its first pass it takes the pre-read count if anything was read or the listing was whole. It only calls getdents64 when the listing is not whole. When nothing was read ahead, the fields stay at zero and false, so it behaves as it does now. A second read that fails is treated as the end. That matches what readEntries would do with a failed read anyway.

The query, CurrentFolderHolds, gives no answer unless a current walk is set and its listing is whole. Otherwise it walks the dirent64 records by d_reclen and compares names exactly. I set a pointer to the walk only around the OnChDir call, next to m_currentFolderFd, so outside the callback, or for a folder that could not be opened, the answer is empty. The header needs <optional>. The duplicate scan passes the answer into ChDir, which uses it when present and falls back to faccessat or access otherwise.

The test should build a folder with a few entries and one with thousands of long names, enough that more than one read is needed. Inside OnChDir it checks that no answer is ever a wrong "no", that every name gets an answer in the small case, and that desktop.ini is never claimed present. It should also check that every entry still reaches OnAddFile, and that the query is empty after Execute returns.